The "Drucken" command in the main window does nothing useful. The base analysis window only has empty print hooks, so no report ever reaches a printer, a preview or a PDF. The active analysis window's report should print, with the ranges the user picks in the print settings dialog. The dialog should first be set to a mode that suits that window.

Today TSuperForm declares Print() and PreparePrintSettings() as empty inline virtuals with no parameters. The main window therefore has no way to pass a window the print job it should draw into, the ranges chosen by the user, or the settings dialog it should configure. I am changing both signatures. Print takes a printing::PrintJob and the ReportRanges. PreparePrintSettings takes the TF_DruckEinstellung dialog. In the header I only forward-declare these types and move the bodies into the .cpp, which includes the dialog header. The default Print stays a no-op. The default PreparePrintSettings calls SetPrintMode(1), the general mode (printer, layout, options), so a window that offers nothing special still gets a sensible dialog.

Every subclass that overrides the old parameterless versions needs a look. With the new signatures those overrides would no longer override anything. TF_Main gains printActiveWindow, which drives these hooks, and printerSetup. A test should add a window that overrides Print, choose PDF output, trigger "Drucken1", and check that Print ran once and the file starts with "%PDF-".